Two statements in the desktop test fixture run past the project's line-length limit: the openbox skip check in DesktopTest::SetUp and the window-matching condition in DesktopTest::DroppedList. The formatter or lint step flags them. They should be rewrapped to fit, with no change to what the tests do or when they skip.

In SetUp, the openbox guard puts the condition and the GTEST_SKIP message on one line. In DroppedList, the lambda passed to Desk().WaitUntil tests each window from Desk().Windows() with one long chain of conditions, and its first line is too wide. The chain requires all of these: rect.y lies within 3 of combo.Bottom() on either side, the horizontal offset from combo.x is at most 4, the width is at least combo.width minus 4, and ListRows(w) is non-empty.

This is purely a layout fix. For the skip, I put GTEST_SKIP on its own indented line under the if, without braces, the same shape the first-line Xvfb check would take if it grew. For the list match, I break after the two y-bound comparisons so the x and width checks and the ListRows call sit together on the continuation line. No comparison, bound or operand order changes, so short-circuit evaluation and the skip messages stay the same. No test needs to change. Building and running the fixture as before is enough, along with checking that the formatter now passes this file.